The control tests each build their own Art-Net output and input records with small local helpers. These are named out and in, and each file has a slightly different copy: one takes a channel, the other does not. The duplication is easy to let drift, and the short names say nothing about the protocol. The tests should build these records from one shared place under clear names, so every test file constructs them the same way.

Right now this math test defines a file-local out(v1, v2, v3 = 127) in an anonymous namespace. It fills a SettingDmxStruct with PT_ARTNET and the three DMX values. The widget test has its own out, which also takes a channel defaulting to 5, plus an in helper for SettingDmxInStruct that sets the fade flag. The two out copies already differ in their parameters. So a test author can't rely on the same defaults across files. I'll move both builders into a shared test header, tests/records.h, named artnetOut and artnetIn so the protocol shows at the call site. A helper per file would only keep the drift going.

Here I include the header and drop the anonymous namespace. I swap out for artnetOut in positionValue, centerPosition and encoderValue, keeping the same arguments, including the explicit 1, 2, 3 for the encoder. The shared artnetOut probably needs to keep v3 defaulting to 127 and include the channel parameter with its default of 5. If it doesn't, the widget test would change silently. In this file the channel doesn't matter. The widget test gets the same swap, and some records there go through QCOMPARE. Apart from a new palette check in the widget test, nothing here changes what the tests check; they should pass unchanged.